Today every texture gets the configured anisotropy level when it is bound, whatever its filter mode. That includes render targets, shadow maps, bone and height data, which are read texel by texel. Drivers may then blend neighbouring texels, which blurs render targets, softens shadows and mixes bone matrix rows. Software rasterisers also slow down badly. Anisotropy should apply only to mip-filtered textures.

At present TTexture::Bind sets GL_TEXTURE_MAX_ANISOTROPY_EXT to AnisotropyLevel() for every texture whenever AFilterSupported() is true. It uses glTexParameteri, so a fractional level is cast to an integer. The filter switch that follows decides which GL filters apply. Anisotropy picks and blends mip levels along a slanted footprint, so it only makes sense for textures filtered through their mips. ENGINE_FILTER_LINEAR and ENGINE_FILTER_NEAREST textures are meant to be read one texel at a time. Skinning currently works around this: after binding the bone texture, a helper, ReadTexelByTexel, resets anisotropy to 1. Render targets, shadow maps and height data get no such fix.

I am moving the decision into Bind. Any filter other than linear or nearest is treated as mipmapped, which covers mode 1 and mode 0. Mode 0 leaves the GL filters untouched, so it keeps AnisotropyLevel(). Linear and nearest get 1.0. Using glTexParameterf passes the level without truncation. With that in place, the skinning helper and its call in TBatch::Draw go away. I should check that the bone texture's filter is linear or nearest, otherwise it would pick up anisotropy again. A test should check that the parameter is 1 for linear and nearest textures and the configured level for mip modes, and that nothing is set when the extension is absent.